The tone kernel's per-stretch processing always runs as plain baseline code. Only the tanh stage picks AVX2 at run time, so processors with AVX2 or AVX-512 leave most of the kernel's speed unused. The detector-following pass is also a serial scalar loop over seven level recurrences. I want the whole kernel to run with the widest instruction set the processor supports, chosen once when the library loads. Every path must give bit-for-bit the same output and state as the baseline. Tests also need a way to force a given instruction set on an engine, so each path can be checked on its own.

Today `processStretch` is one function compiled for the baseline target. For stereo it builds `Stretch<StereoLanes>` and for mono `Stretch<MonoLanes>`. Inside it, `followLevels` walks the frames. For each frame it calls `detector.process` on the four band detectors and the three bite detectors in turn. Each detector gets the largest channel magnitude, computed in place from the band signals, and its level goes into `bandLevel[d][k]` and `biteLevel[v][k]`. Each recurrence waits on its own previous step, and nothing runs them side by side.

I plan to add AVX2 and AVX-512 entry points with target attributes and expose a function that returns the kernel for a given instruction set. That function falls back to the baseline when `canRun` says the processor can't run the set. A target attribute covers only the function it sits on. Any `Stretch` member the compiler declines to inline stays baseline code. So I mark the constructor, `run`, every pass and the `at`/`put` helpers `KESTREL_ALWAYS_INLINE`, and the whole kernel is compiled under each entry point's target. Stereo uses `WideStereoLanes` on both wide paths, and I still need to check that type where it is defined. Mono keeps `MonoLanes` everywhere.

For the detectors, I follow four of them together in one 4-float vector per frame. The choice between attack and release is a comparison mask blended over the coefficient bits rather than a branch, so the cost doesn't depend on the signal. That means the workspace layout has to turn frame-major: `bandLevel`/`biteLevel` become `[maxFrames][4]`, and new `bandMagnitude`/`biteMagnitude` arrays hold each frame's input. Each frame's row can then be loaded and stored with a `memcpy`. I compute the magnitudes where the bands are produced, in `splitBands` and `runVoicingBands`, instead of re-reading the interleaved bands later. The readers in `setFrameAmounts` swap their indices to match. I considered running each detector over all frames one at a time. That keeps the old layout but is still latency-bound, so it isn't worth it.

Bit-exactness is the constraint that shapes the details. `largestMagnitude` must keep the old order of operations: start from 0, take `max` with the first channel's `abs`, then with the second. That keeps NaN and negative-zero behaviour as it was. The blended update must be the same expression as `EnvelopeFollower::process`, so I need to confirm it computes `level + (input - level) * coefficient` with the same rise condition. The bite pass has only three detectors, so the fourth lane is passed as null. Its level, attack and release start at zero and its result is never written back. The workspace is value-initialised, so that lane's input is probably zero and never produces anything odd.

Elsewhere, the header needs the function-pointer type and the selector, and it has to include the instruction-set header. `ToneEngine` picks the widest kernel once at load. An engine built during static initialisation might see that choice still null, so it falls back to calling the selector directly. A public `useInstructionSet` switches both the kernel and the tanh stage, and it ignores sets the processor can't run. The tanh code gains an AVX-512 variant, and its availability check moves to `canRun`.

The kernel test becomes parameterised over instruction sets and skips any set this processor can't run. For each path it forces the set, then swaps in the platform tanh. It then demands that every output sample and every piece of state match the straightforward reference exactly, including the untouched right channel in mono. That catches any reordering in the detector recurrence or the magnitude computation.